When a client sends a document without a type, as a raw print queue does, plain text is not recognised and the printer cannot handle it. PAPPL already detects PDF and images from their opening bytes. Untyped text should be accepted and printed as text so that simple raw-queue clients keep working.

Today the printer registers filters into text/plain from application/pdf and application/octet-stream, and PAPPL works out the type of an untyped document by sniffing its header. That sniffing knows PDF and images by their first bytes but has no rule for plain text. So a text file sent with no format probably lands on octet-stream, or on nothing useful. I want to hook into detection rather than add yet another filter, because the failure is in identification, not conversion. PAPPL's MIME callback fits: set it with papplSystemSetMIMECallback in Start, next to the driver setup.

The rule is cheap. If the header bytes hold no NUL, call it text/plain. Otherwise return nullptr and let PAPPL's own detection decide. Images nearly always have a NUL near the start, but a PDF header is plain ASCII and usually has none. The risk is the case where a PDF header with no NUL is claimed as text before PAPPL's own check gets to run. I need to look at whether PAPPL calls the callback before or after its built-in sniffing. I also want to confirm that text/plain gets through without a filter. A test should send untyped ASCII and untyped binary data, plus a PDF, and check which type each one resolves to.